The on-line editor needs to ask the user Yes/No questions, but the editor's dialog interface can only show messages and file choosers. Add a Yes/No question with the information icon that test doubles can answer, and that counts as No when nobody answers.

Right now EditorDialogs has three pure virtual operations: message, openFile and saveFile. WidgetEditorDialogs implements them with real widgets, and the test double records messages and hands out queued paths. None of them returns a decision, so the on-line editor has no way to confirm an action with the user. I am adding ask(parent, caption, text), which returns true for Yes. I am making it virtual with a default body that returns false rather than pure. Only the on-line editor asks, so any other implementer keeps compiling, and when no answer is available the safe outcome is No.

WidgetEditorDialogs overrides it with a QMessageBox that uses the Information icon and Yes|No buttons. It turns '\r' into '\n' in the text, probably the same way messages are treated. The test double records each caption and text in `asked` and takes answers from a deque of bools, returning No once the deque is empty. Tests should check both the answered case and the default No.